When the loop is mostly quiet but something comes due just inside the requested span, the user-interface thread's socket read cannot block briefly for its reply and falls back to the loop's wait, costing two system calls. Blocking should still be allowed, but only until the next thing comes due, never past a frame unwatched, a timer, painting or the caret blink.

Today LoopQuietFor answers yes or no for a fixed Ms. It says no if the frame since LastLook plus Ms would pass LongestUnwatched, if a timer is due in under Ms, or if the window hook's QuietFor finds a pending message, painting due before Ms, or a caret blink inside it. TagSocket::ReceiveMore then either uses RecvWithin for the full ReplySpanMs or goes back to WaitFor. A timer 2 ms away therefore throws away a span that could have been 2 ms. I will return the usable span instead and take the minimum over what is left of the frame (floored to whole milliseconds), the timer delay, and a hook that also returns a span. In that hook, painting gets UntilNextFrame minus one, since its value is rounded up.

The cases that must give 0 are Ms at or below 0, a test poll function, queued or unarmable calls, a pending sync, pending messages or a quit, and any thread other than the user-interface thread. Negative delays are clamped to 0. ReceiveMore passes the returned span to RecvWithin. The test should pin down that a full span comes back straight after a look, that the span is at most 16 for a request of 17 and at most 2 with a 2 ms timer, and that it is exactly 0 under virtual time, with a queued call, and on another thread.